The CLI's track exports cover only CSV, KML and GPX, and its tests pin down just those. Users want a GeoJSON export from the CLI (export-geojson), a way to keep positions inside a privacy zone (lat,lon,radius) out of exported tracks, and a KML gx:Track that a globe viewer can replay. Malformed zones must be rejected, not silently ignored. Coverage for all of this is needed so it doesn't regress.

The CLI export test is data-driven. Each row gives a command line with OUT standing for the output path, a locale, the expected exit code, and what the run should produce: either a JSON summary or pipe-separated snippets of the written file. Today the rows cover export-csv, export-kml and export-gpx. The export code is gaining GeoJSON, privacy zones and an optional gx:Track in KmlExport::Options, so the CLI needs export-geojson, --privacy and --gx-track, and this test should check each through the built binary.

I'm adding four rows and updating the header comment to name export-geojson. A plain GeoJSON export of a.log and b.log should report logs 2, points 30 and events 0, matching the 30 points the GPX row reports. A GPX export with --privacy 37.525,126.97,10 should report zero points, because both generated logs probably sit still inside that spot. I should confirm that against the log generator before trusting the row. export-kml with --gx-track should write both <gx:Track> and <gx:coord>. A latitude of 91 is invalid, so a zone using it must exit with code 2 and no expected output. That pins argument validation as a usage error rather than a silent empty export. The other test files also need their new geojson rows.